When an equipment block in a file can't be stored, the import only reports true or false. Nobody can tell whether the manufacturer was unknown, the user cancelled, or the equipment row couldn't be stored. Each refused file should carry that reason. The manufacturer map should also belong to the session rather than the whole process, so runs and tests don't share it.

Right now ResolveManufacturer and AddEquipment return a bool. ResolveManufacturer returns false in three cases: the manufacturer dialog is declined, the user cancels, or the equipment recordset is unexpectedly non-empty after opening. The file reader can only log "Failed (unknown)" or "Failed (user canceled)" based on s.bCancel. I'll have both functions return a RefusalReason, with kNone meaning success, and map each exit to its own reason: kUnknownManufacturer, kUserCancelled, kEquipmentNotStored. AddEquipment passes the refusal through and adds kUserCancelled when bCancel is already set on entry. The reader records the reason in the file outcome, but overrides it to kUserCancelled whenever bCancel is set, so it agrees with the log line.

The global aManuMap moves into SessionState as s.aManuMap. Whether it keeps the global's single empty first entry needs a look; the attended test still expects resolving "" to land on no manufacturer row. In this resolution test, Resolve() compares against kNone, and the map entries go onto session.aManuMap. The test should still pin that the first "kes" mapping wins over the later one, and the connector test should assert AddEquipment returns kNone.